Today a task in contest.toml can only be graded by one of the kit's own checkers, called with just the tests directory and the task name. Two needs are not met. Organisers want to grade a task with their own checker program written to the testlib or Kattis conventions. Users of chk_compare want to pass it options, such as a tolerance, from the task's table. Both should be configurable per task, through checker_program with protocol and through compare. That matters for tasks with several valid answers or with floating-point output, which the fixed checkers cannot grade properly.

At present run_checker finds the kit checker with find_program the first time, then runs it with exactly three words: the checker, the tests directory that tests_from gives for the work directory, and the task name. It then reads the result in the work directory. There is no room for checker options, and no way to hand grading to a program that speaks another protocol. The configuration side now fills TaskConfig with checker_options, an optional protocol, checker_args and checker_limits, so this step has to act on them.

I keep run_checker as the one place that picks the grading path, which the header comment now says too. When u.task->protocol is set, the work goes to grade_with_organiser_checker, which lives in a separate file with its own header, organiser_grading.h. The testlib and Kattis conventions differ a lot: different argument orders, exit codes 0 to 3 against 42 and 43, and a feedback directory; and either kind runs with limits per test. Putting all of that inside run_checker would drown the kit path. For a kit checker I build the command as the checker, then the task's checker_options, then the tests directory and the task name. chk_compare's options go before its arguments, as the TaskConfig comment says. With no options the command is the same three words as before.

The organiser path needs to copy files from the contestant's directory into a work directory, and copy_in already does that. So it can't stay in the anonymous namespace. I declare it in the shared header, beside the other step helpers, with a comment that makes clear REFUSE also refuses a link. I move its definition below stop(), outside the anonymous namespace, and keep the same behaviour: false when there is no file, an empty file is still created, and kit::FileProblem is thrown for a name that is not a regular file or when the copy cannot be written.

The unit stamp now covers the options, the protocol, the args and the limits, so a changed setting regrades the unit. Tests should pin down three things. A task with compare passes its options to chk_compare ahead of the tests directory. A task without them gets the old command unchanged. A task with protocol set never looks up or runs a kit checker.